The intensity-drawing test builds its IntensityParams through a separate mutable variable and several field assignments before calling computeIntensity. That is noisy next to the rest of the test code. I want the parameters passed inline so the test reads more compactly, with the same behaviour as before.

Right now the test declares an IntensityParams `ip`, sets sampleRate to 44100, windowMs to 13 and stepMs to 7 one at a time, then passes `ip` to computeIntensity along with the sine buffer and its length. The variable is used nowhere else. Passing a designated-initializer aggregate straight into the call expresses the same values in one expression and drops the leftover mutable local. This is the same kind of tightening as folding two ASSERT_TRUE checks into one in the slice-window test.

For this to compile, IntensityParams probably has to be an aggregate, and sampleRate, windowMs and stepMs have to be declared in that order. Designated initializers must follow declaration order, so I need to check the struct before relying on it. The build also needs C++20 or a compiler extension that accepts the syntax. Any fields I don't name keep their default member initializers, just as they did with the default-constructed `ip`. The test's pixel assertions should pass unchanged, because the contour is computed from the same inputs.